Today kvzazo-cli runs exactly one command per invocation, so a station that wants to, say, update flash and then run on each board has to reopen the port between commands. Users want to chain commands as `STEP + STEP ...` on a single open port, with each step's own file and its per-step options honoured.

Right now parseArguments takes the first positional as the command, looks it up in kCommands, takes a FILE if commandTakesFile says so, and rejects anything left over. Options carries one command, one file, and single eraseWhole/nand flags. That shape cannot express a list. So in the options header I add a Step struct holding the command, its name, file, eraseWhole and nand, and a QVector<Step> steps on Options. I also declare parseSteps to split the tokens on "+" and stepArguments to turn steps back into arguments for a worker after its "--". I keep command, commandName, file and the flags on Options, filled from the first step, so existing single-command paths keep working.

Edge cases. ports must run on its own. A global --erase-whole or --nand before the command should reach only the update-flash or flash-mode steps. Those options, and --loader, are an error only if no step of the right kind exists. Tests should pin down the list parse and its errors, and that workerArguments round-trips the steps.